An auto-reply body made of one very long line, some hundred thousand characters, makes its page slow to open, because the memo has to lay the whole line out as a single paragraph. The page should open at once. The body must still be saved byte for byte as it was. An Enter typed anywhere in it must add exactly one real line break at that spot and change nothing else.

Today showMemo hands the decoded text to setPlainText, which keeps each line as a single block. memoBytes reads it back with toRawText and turns paragraph and line separators into '\n'. It then compares the result with toEditorBreaks of the original bytes, so an untouched memo returns the original bytes unchanged. One huge block is what makes layout slow. My plan is to show long lines split into several blocks and have the reader join those pieces back together. Only breaks that really come from the text, or that the user types, should count as '\n'. I am putting the show and read logic in a small MemoText helper. That way the display splitting and the reading stay paired in one place, and showMemo and memoBytes each shrink to a single call. I could instead set wrapping options on the widget, but that does not stop the whole line from being one block.

The hard part is telling a piece boundary apart from a real break. An Enter at offset 0 of a piece splits exactly at the old boundary, and an Enter mid-piece splits that piece. Both must give exactly one extra '\n'. Splitting must also never fall inside a surrogate pair, because the line can contain emoji. The "not edited" check has to keep working on the joined text. The test should use a long line with emoji and edit another field to store the page. It should check that the bytes and the saved ini hex are unchanged. Then, for offsets 5 and 0 in a piece, it should press Return and expect exactly one inserted "\r\n" with everything else intact.